On every plot, the backplot runs the canned-cycle expansion over all the pre-pass records. For a program with no turning cycle (G70 to G73), that pass only copies each record from the backplot file to the cycle file. These files can hold millions of records, so a milling program pays a full extra read and write for nothing.

When nothing can be expanded, the cycle file should be produced without that pass. It must still be byte-for-byte what the expansion would have written, including for G73 drilling and for very long lines.

Today `writeBackplotPrePass` returns a plain bool and only writes the backplot file. The chain then probably always calls `expandCannedCycles`, which reads that file back and writes the cycle file. The pre-pass already walks every G code on every line, so it can tell cheaply whether any record might hold G70, G71, G72 or G73. My plan is to return a small result from the pre-pass with `written` and `turningCycles` flags. I also give it an optional copy path so that `RecordWriter` sends each flushed buffer to both files at once. Copying the file afterwards would cost the same extra read I am trying to avoid. Pointing the later passes at the first file would mean touching every reader of `kBackplotCycleFile`.

The flag has to err toward running the expansion. G73 is also a milling peck cycle, but I flag it anyway; running the expansion there is correct, only slower. The subtle case is a long line. The expansion reads records through a 4096-character buffer, so a line at or over that limit reaches it in pieces. A piece can start inside a comment, and then something like "G71 P1 Q2" in the comment text may look like live code to the expansion. So any line of `kRecordLimit` characters or more sets the flag. I am moving that 4096 into a shared constant so that the reader's piece size and this check cannot drift apart. `RecordWriter::create` has to close the first file if the copy cannot be opened. `close` must report a failure on either file.

The existing test helper now reads `.written`. The new test runs the chain, then runs `expandCannedCycles` separately on the backplot file, and requires its output to match the chain's cycle file. The programs cover plain milling with G91 and G28, a real G71/G70 turning program, a milling G73, and a line of over 4100 characters with G71 buried in a comment.